Stored graphs that name a command line given as data, a load described as data, a template instance, or the text language's list kind fail to load, because start-up never registers those classes. Start-up should register them, along with the virtual directory classes, so the registry's numbering matches the expected class lists.

In this header the profile classes end with TAuditProfileMauvais. No class exists for a command line as data, a load as data, a template instance, or the text language's list. Start-up registers fixed class lists, and a stored graph that names any of these four cannot be resolved. I am adding four light XAN_CLASS declarations next to the profile classes. Three of them derive from TSuperXanObject. TNewListForQVL derives from TNewList and inherits its constructors, so the header now has to include core/new_list.h. These classes carry no behaviour, because loading only needs the names to resolve.

Registration order matters because numbering follows it. TXanLigneCommandeQVL ends the dynamic-value list. The virtual directory classes and then TQVLLoad follow TDirectoryManager. TTemplateInstance goes before TMemQVLTemplate. TNewListForQVL goes before TMemQVLDoublet. TMemQVLTemplate appears twice in the stored-graph list, and the registry keeps the first position. A test should pin down the full numbered name sequence, ending with the resource store's classes.